Several tests in the HTTPS connection test fixture set up the same kind of fake TLS server: one that reads each request on a session, records it, and writes back one fixed response. The loop is copied verbatim into at least three tests, differing only in the response text. This makes the tests longer than they need to be and means any fix to that loop has to be repeated. The wanted outcome is that these tests say only which response the server gives, with identical behaviour.

Today ExactRequestAndKeptConnection, ConnectionCloseIsHonoured and HandlesInParallel each call serve with a lambda that loops on TlsSession::readRequest, adds every request to Seen, and writes a single canned reply built with reply(...). The only difference between the three is the response string: a JSON body with code 0 in two of them, and an empty object with a "Connection: close" header in the other. Tests like ServerThatReadsNothingEndsTheExchange probably use serve with genuinely different server behaviour, so serve itself stays as the general entry point.

I'll add a fixture method on Https that takes the response string and returns the result of serve with that loop, capturing the response by value. Capturing by value matters: the lambda likely runs on the server's thread after the caller's temporary from reply(...) is gone, so a reference capture would dangle. I keep it as a thin wrapper over serve rather than changing serve's signature or adding a response parameter to it, because the custom-behaviour tests still need the full callback form. The helper returns std::unique_ptr<TlsTestServer> like serve does, so the call sites only swap the lambda for the helper call and everything after it in each test is untouched.

No production code changes. The three tests should keep asserting exactly what they did: the exact request bytes and connection reuse, that Connection: close is honoured, and that parallel exchanges on one handle each get their reply. If they still pass unchanged after the swap, the helper reproduces the old server behaviour.